The batched lane paths for deep frames should agree with the scalar ones on more than counts and escape points. Today they are not checked for matching start-over counts, and a recount does not report its estimate of straying, so the two recount paths cannot be compared on it. A lane's start is not checked to land where count() hands a pixel on, and the estimate on entering doubles is not checked against the true error. The quiet-pass bound is tested at only a few points. Each of these should be pinned down, because a small drift in the estimate compounds and can change which pixels get recounted.

The lane tests check that side-by-side lanes match count() on differing pixels, iterations, approximated and recounted pixels. They do not check rebased, yet the lane top() is being changed to count start-overs of live lanes. I want expectLanesAgree to compare lanes.rebased with scalar.rebased as well. The scalar side counts one pixel's start-overs before the lanes take that pixel on, so the totals should still be equal. top() also stops testing "orbit point closer to 0 than the delta" at the restart point, where count() makes no such test. Without the counter that difference would go unnoticed.

Two lane tests set s.dcStray by hand to 4·kUnit2·|dc|². The lane struct now documents dcStray as constantTerm(|dc|²) from stray.h. I take that to mean lanesWith should fill it the way the real start does, so the hand-written values go. Whether lanesWith already does this still needs a look.

The quiet-pass test walks eight sizes and four angles, with deltas exactly along or against Z. That misses the hard case. At the bound, a delta opposite Z leaves z about as far from 0 as from Z, and only the bound's margin keeps norm roundings from flipping the comparison. I am adding twenty thousand quasi-random points, with sizes spread over thirty decades below 1.99 and angles over the full circle. Each delta is also turned by ±1e-9. Failures are counted and only the first five are reported, so a regression does not flood the output. If a turned delta starts over, quietBound's margin is too thin.

Recounts are extended next. recount() gains an optional estimate out-parameter and recountMany writes s.stray[lane] on the lane path. So the comparison test can check estimates bit for bit too. I am adding a third frame, a Julia set at c = 0+1i with a tiny view. There count() keeps to the centre's orbit at the first pass even though the pixels lie farther from the centre than 0 does. That is the restart edge top() now handles. One thing to be careful about in recountMany: the loop must refill lanes after idling them, not only at the loop head, or busy goes stale.

Two new deep-frame tests check the estimate against ground truth and against a second path. The first uses the new exactDelta helper. It computes z_n of the pixel minus Z_m of the centre, with the centre rounded to the orbit's precision, in MPFR at precisionBits+1000. For pixels that countToLane hands to a lane, the squared error must lie within a factor of 64 of at.stray either way. That is a factor of 8 in the root. Around this copy the root comes out 1.6 to 3.5 times off, because the copy's periods add roundings that the estimate treats as independent, so 8 leaves room. I also require more than 100 passes before hand-off and more than 40 handed-on pixels, so the test cannot pass vacuously. The second test checks that laneStart followed by resume reaches the same m, n, dz, stray and dc as countToLane, bit for bit, for a minibrot and a Julia frame. A lane start's contribution to the estimate is too small to change a count, but it adds up with the rest.

Finally, a unit test for stray: passed, stepped and rebased must each cover at least one unit of every part they sum, with nothing carried in. That is |2z||dz| plus |dc| for a pass, |A||dz| plus |B||dc| for a bilinear step, and |z| for a start-over. I am testing these over a small grid that includes ndc = 0 and extreme |A| and |B|. This pins the floor that the factor-of-8 test relies on.